The formula lists for air flow, valve sizing, pressure and heat show their items, but choosing one does nothing, because none of those calculators have a dialog yet. Users need these items to open working calculator dialogs, the way the power formulas already do.

At present every FormulaEntry in flow_formulas, heat_formulas and valve_formulas holds nullptr. So do open_airpressure and open_headpressure. launch and launch_pressure_formula skip a null opener, so picking one of those items does nothing and gives no sign why. I am declaring the twelve dialog creators in this header, next to the power ones. Those twelve are the four air flow ones, the flow coefficient chart, water and steam, air and head pressure, and the three heat ones. I am also adding their DialogTemplate entries and registering them in all_templates. The list entries can then point at real openers. The misspelled dlg_airlfow_Create is the name the table uses, so I am keeping it consistent. The flow coefficient chart is not a list item. It follows the modeless owner pattern of dlg_wire_sizes_Create and opens beside the transmitter velocity dialog.

Once every opener is filled in, I can drop the null checks in launch and launch_pressure_formula instead of keeping dead guards. The catch is that any future nullptr entry would then crash instead of being skipped. Index 0 on the pressure list still returns early. A test should check that every list item opens its own dialog. It should also check that pressure index 1 opens air pressure and any other nonzero index opens head pressure.